The page view's signals have capitalised, event-style names (MouseDown, MouseMove, MouseUp, Click, DragDrop) that don't match the lower-camel Qt convention used elsewhere. Rename them to conventional Qt signal names and keep every form that listens to them, including the image-process form, compiling and wired up.

The frmImageProcess constructor connects the PageView's MouseDown, MouseMove and MouseUp signals to its Img_MouseDown, Img_MouseMove and Img_MouseUp slots through member-function pointers. Once PageView's signals become mouseDown, mouseMove and mouseUp, those pointers no longer name anything and the form stops compiling. So the fix here is just to point the three connects at the new signal names. The signatures stay the same (button, shift, x, y in twips), so the slots need no change, and I'm leaving their own Img_ names alone in this form.

Any other form that connects to clicked or dragDropped, or to the mouse signals, probably needs the same treatment. I'll search the project for the old names rather than assume. The compiler catches any connect I miss, because it uses pointer syntax. A quick check should confirm that pressing on the image still reaches Img_MouseDown with the same button codes as before.